Names from the command line or the library are echoed to stdout and stderr exactly as given, so control bytes in a name can move the cursor or forge extra lines. Some failures have no system error number, and these currently cannot be reported in the usual "PROGRAM: NAME: reason" form. Graphics past the 291st go silently unconverted. All three should be reported cleanly.

Right now console_report and console_report_in hand the name straight to fprintf next to strerror's text. say_unable_to_open and say_output_directory print their path raw on standard output as well. Every report needs an errno, but some outcomes have none: a path whose base name is empty or a directory, a .nam that is not a regular file, an output that would overwrite an input file of the library, and graphics left over past the fixed sequence. So I'm adding console_note and console_note_in, which take a literal reason text. The errno forms become thin wrappers around them, which keeps one code path for the flush-then-print ordering.

Display sanitising belongs in the console layer, not at each caller. Each byte in 0x00–0x1F and 0x7F becomes '?', and the result is cut to fit a fixed buffer, so the real path stays untouched for opening files. say_not_converted formats the count with a singular or plural ending and then goes through console_note. Tests should check that a name containing a newline or ESC comes out with '?' in both streams, and that the counts 1 and 2 produce the correct "graphic"/"graphics" wording.